The time-variations analysis puts each window's midpoint in a "Data" column. That column holds a day number, because the charts use it as their axis. In the text form of the result table, which the text window, the saved report and zorv-batch all show, this column comes out as a raw floating number, formatted with the probability or energy mask. It should read as a calendar date in the user's locale, for example 2001-05-31, with TAB between the columns. The column in the table itself should stay numeric so the charts keep working.

WriteTableRows walks every record and field. A non-null Float is printed with formatMask, using EnergyMask when the value is 100000 or more and ProbabilityMask otherwise. Every other field uses its ordinary text form, and the column separator follows each cell. The function has no idea that a float column might mean a day number, so the midpoint "Data" prints as something like 150.0 plus an offset, not a date. I don't want to store the column as a date, because the charts use it as a numeric axis. Instead the writer should be told which fields to render as dates.

I'll add a dayNumberFields argument that defaults to empty, so existing callers keep their output. At entry I look each name up with fieldIndex and build a per-field flag vector, skipping names that return a negative index. For a flagged, non-null cell I floor numberAt(row) to an int32 and pass it through formatDate with the locale. Flooring, rather than truncating or rounding, handles fractional midpoints and keeps the day that contains the value. Null cells still go to the existing fallback branch. TimeVariations then needs a WriteTableText override that writes the header and calls WriteTableRows with {"Data"}, returning false when there is no result table yet. The header documentation should mention the new parameter.

A test should run TimeVariations on a sample catalogue and split the lines on TAB. It should check one header line plus one line per record, a header cell count equal to fieldCount, and "Numer" and "Data" as the first headers. For the first window [0, 300] starting at 2001-01-01, the test should check that its "Data" cell equals formatDate(kFirst + 150), that is "2001-05-31".